Loading a save game takes player, team and manager records largely as read. A corrupted or tampered file can carry field values outside their valid ranges, or team and player indices past the table sizes. The game then runs on impossible state. Loading should refuse such files and log which record and value are out of bounds.

Today the block readers check only a few things. Spieler_Block_Lesen terminates the name strings. Team_Block_Lesen checks the transfer-market team index and the difficulty. Manager_Block_Lesen checks the team number against MAX_TEAMS. The individual fields of each Spieler_Struktur, Team_Struktur and Manager_Struktur are not checked. The header already declares per-mode bounds through Spieler_Wert_Grenzen, Team_Wert_Grenzen and Manager_Wert_Grenzen. So I'm declaring one whole-record check per kind next to them, returning -1 or the first mode out of range. That keeps each record's field knowledge in the module that owns the modes, rather than repeating ranges in the loader. The player and team checks also cover the formation cells and the menu choice. The loader turns a non-negative result into a Debug_Printf line and a failed load.

Cross-references still need handling in the loader itself, because only it knows the table sizes. These are gedeckt_von against the player count, and a player's team and nation against the team count. Players are read before teams, so those links are checked once teams exist. The other g[] team slots may be -1, and the flags must be 0 or 1. Tests should feed a save with one field just past its bound and expect rejection, with in-bound edge values still loading.